Running a "select by query" from a script should act like the advanced search window's Execute and Import: same guard, same messages, read-only connection, results replacing the grid. But a query a script runs should not land in the operator's query history.

Right now selectByQuery builds a whole search::AdvancedSearchPage from the host, registry, tarvoDb and the subscriber search, then calls its selectByQuery on the tail converted with toEditorLineBreaks. Going through the window page probably means the script inherits the page's behaviour of keeping each query in the operator's history. Scripts should not add to that history. I could add a "don't record" switch to the page. Instead I want the run-and-import logic in its own search::QuerySelection. It takes the same four collaborators plus a message sink. I pass SubscriberSearch::messageBoxes(program.host) so the guard and failure messages still look like the window's. The page can then use the same piece and keep its history itself. The comment on selectByQuery needs rewording to say this.

QuerySelection probably needs to place the cached tables on each subscriber ID it reads from a query result. For that, SubscriberSearch::positionOn becomes public and takes a DbValue. The existing callers wrap their string IDs in a DbValue. It now returns false on an empty subscribers or handlers table instead of calling MoveFirst on it. Tests should cover four things:
- a script query leaves the history untouched;
- a statement that does not run still returns false after showing its message;
- empty cached tables give "not found" rather than an error;
- import through the window behaves as before.